The perl oracle test only checks the matcher. Substitution (s///) and transliteration (tr///) have no check against perl, so a divergence in global runs, replacement references, escapes, or the tr flags c, d and s goes unnoticed. Only hand-written rows catch such a slip. I want generated s/// and tr/// commands run over generated subjects, with perl's count and resulting text compared to ours. The places where we differ from perl on purpose should be written down and pinned on both sides. That way a shift in either implementation shows up, and the known divergences stay documented.

Today the oracle test builds about 4000 pattern cases. It writes them hex-encoded into a temp input file, runs a perl script over that file, and reads the answers back line by line. It then compares each answer with a local `ours` function that compiles the pattern, calls rx_exec, and formats the group offsets. All of this lives inside the single GeneratedPatternsAgree test: the temp paths, the perl invocation, the seed from REGEX_ORACLE_SEED, and the cleanup. The perl-availability skip is also in that test. Nothing in the file touches s/// or tr///.

To add command comparisons I first pull out the shared parts. perl_answers takes a script and input lines and returns perl's output lines. oracle_seed reads the environment variable. A fixture's SetUp skips the test when perl is missing. The temp prefix needs the test name as well as the pid, because several tests in one process now write files, and suites run in parallel. The matcher-side formatting duplicates the describe and match helpers that are moving into the shared helpers header, so our_match just calls match. One consequence is that a non-match now reads "no" rather than "0", so the perl script must print "no" too. The include switches to the command helpers header, which probably provides trans, subst, Outcome and kNone. I still need to check their exact contracts.

For commands, the perl side evals "$s =~ $c" and prints the count and the hex of the final text. It prints "error" if the eval fails, and perl's empty-string false counts as 0. Our side returns "count TAB hex". When the count is zero the text is the original subject. When the result is kNone the text is empty. The helper that turns cases into hex lines is shared between the generated tests and the pinned one.

The generator has to steer around the intended differences, not paper over them with masking. A global run here stops once it reaches the end, so global substitutions use patterns that always consume a character. Capturing groups are never repeated, so their last values agree. Replacements use "$1" or "\\2" only when those groups exist, and otherwise use letters. A bare $x is left out because we keep "$x" as written where perl interpolates. With the c flag the tr replacement list is dropped. The "sd" flag pair is reduced to "s". I also avoid equal or falling ranges such as a-a or z-a. Squeezing is the subtle case: we squeeze against the last character taken whether or not it was translated. The tr subjects therefore hold no letters from the replacement lists, except where the replacement equals the source. I need to double-check that the alphabets keep this property.

Each of these differences goes into the header comment. Each also gets a row in DifferencesByDesign, which asserts our output and perl's output separately. If perl's behaviour changes under a new version, or ours drifts, the row fails and the comment has to be revisited. The rows are: s/x*/-/g over xxx, tr/a-z/_/c, tr/a-a/x/ over "-", tr/a/x/s over xa, tr/ab/x/ds over aba, and the two $x replacements.

The generated tests build 3000 cases each, as three subjects per command. The substitution and transliteration generators use seeds one apart so the streams differ. At least 2900 cases must be compared, not refused by perl. More than a third must have a nonzero count, so the suite cannot pass trivially on no-ops. Only the first 20 failures are reported with the command, the subject and both answers.